The tray click, the activation shortcut, a dock's reopen and a second launch only ask for focus, which window managers often refuse. A covered or other-workspace window then stays hidden, and a visible but covered window gets hidden instead of raised. These should reliably bring the window to the front.

Today the window header offers only set_focus, which presents the window and grabs focus on the view. A window manager may treat that as a self-initiated request and refuse it. Yet every user-driven path uses it: showing all windows, reopen from the dock and the second-instance handler. The tray toggle hides whenever a window is visible and not minimized, even when another program covers it. I'll declare two methods next to the existing ones. bring_forward activates the window the way a taskbar would, and is meant only for user requests. is_active reports whether the window has the keyboard. I keep set_focus for self-initiated cases, so a program asking on its own doesn't jump ahead of the user.

The toggle then hides only when a window is also active. Reopen drops its no-visible-windows condition but returns early if main is already active. Tests must make main active before pressing the shortcut. They should also check that a window covered by another program's focused window comes forward on a tray click or Show, and hides on the next click.